Renumbering a large grid's number column means one setCells call per row. Each call repaints and adds its own undo step, so half a million rows means half a million repaints and undo entries. Rewriting a whole column should be one write, one repaint and one undo step, and a bad range should change nothing.

Today the header offers only Cells and setCells for single cells. setCells goes through the model's setCell, which records one history change and signals one cell. Button7Click in the form loops over every question row calling setCells(0, row, …). With hundreds of thousands of rows, that floods the views and the undo stack. I'll declare a column-wide setter next to setCells that takes a column, a first row counted from 1, and a span of strings. Taking a span rather than a vector of vectors fits the one-column case. It needs <span> in the header.

The grid checks the range up front and throws text::EditorError before anything changes. The sum firstRow + texts.size() is compared against RowCount() in 64-bit to avoid overflow. The model packs every changed row first, so running out of memory leaves the table and its history untouched. It then records a single RowSet change, and replay signals the rows at once. Tests should pin down that an out-of-range column or row throws and leaves the grid intact, that one undo restores the whole column, and that unchanged texts record nothing.